The NV test fixture checks only the violation counter, so a test can pass even when data is written into a sector while it is being erased. Every test that asserts no violation should also assert that no such write happened. Running code on a freshly restarted system should also go through the fixture, so the restarted child starts from a clean board.

Right now expectNoViolation reads only board().counters().violations. The counters struct probably already tracks erasing_writes, but nothing asserts on it, so a write that lands in an erasing sector goes unnoticed. I'll take the counters once into a local and check both fields with EXPECT_EQ. I'll attach a message to the erasing_writes check explaining the invariant, so a failure is easy to read. Every caller of expectNoViolation then picks up the stricter check without further edits.

The free template restarted in nvtest calls mfpsys::test::run_restarted directly, which bypasses any fixture state. I'll replace it with a protected member that takes a std::function<int()> and forwards it to the fixture's restart(), which probably sets up power-on and a new IPC namespace. That needs the functional header. Call sites inside the fixture should resolve to the member unchanged. Any caller outside a fixture body still needs a look, since the free function no longer exists. A test should pin down that a write into an erasing sector fails expectNoViolation.